Slide shows cannot be used from the main window yet. "Abspielen" has a caption but no working command, and there is no way to set slide-show options or to run a show straight from the open catalog. These commands, and the matching toolbar button, should work and be enabled only when they make sense.

Today the main-window action tests list Abspielen1 only among the caption rows. That table is for items whose handlers come with later dialogs, so only the "A&bspielen" caption is checked. I am now adding the slide-show handlers (Abspielen1Click, Optionen1Click, DiashowdirektvomKatalog1Click) and wiring them in wireSlideShow. So Abspielen1 belongs in the full item table, where the test also checks the enabled state for each window kind. Optionen1, with the caption "D&iashow", and DiashowdirektvomKatalog1 join it there. Play and options should be enabled in all three states. The catalog show probably needs an active catalog, so only its last flag is true.

The toolbar matters too. Inside the window-kind loop I want SpeedButton9 asserted as enabled, next to SpeedButton32 and spinedit1. It is probably the slide-show button, but I still need to confirm that mapping. The slide-list reading and directory collection are covered by their own tests. This test only pins down the captions and the enabled state.